Unfiled recordings in the SourceTab store all have an empty fid. Calling the fid-based updates (name, unit, source) or the delete by fid with an empty fid hits every unfiled row at once, and the caller cannot tell. These calls should refuse an empty fid and leave the table untouched. The delete should also report whether it ran, as the updates already do.

Right now updateSoureWithFidWithKeyId, updateSoureWithFidWithName and updateSoureWithFidWithType send an UPDATE with WHERE fid=? AND usertype=? no matter what fid they get. deleteFromSourceTabWithUserID does the same with its delete and returns void. Every row not yet filed has fid "", so an empty fid passed in from a screen that holds an unfiled resource would rename, re-point or delete all of those rows. I want one small guard that logs the refusal and returns before the statement runs. The three fid-based updates and the delete call it, so the rule lives in one place and is not copied into each caller. For the delete to report the refusal, its signature changes from void to bool: true when the statement ran, false for an empty fid. Callers of deleteFromSourceTabWithUserID probably need a look, though ignoring the result still compiles. The header comment should say an empty fid names no file.

While I'm here, groupByDay reads year, month and day with three separate datePart calls. I'm pulling that into a static dayOfTime that returns a comparable struct, so others can reuse the same reading. It stays 0 for a short or non-numeric time. The test should insert two unfiled rows and one filed row, and then check four things: every empty-fid call returns false, the selection is unchanged, F1 can still be renamed and deleted, and only the two empty-fid rows are left.